The main window's test file also checks the chart's MulDiv rounding, and that check has nothing to do with the window's layout or looks. These MulDiv cases should live with the other chart math rounding tests, so each test file covers only its own area and the window tests no longer depend on the chart math header.

Right now the window test file has a Fonts test named ScalingRoundsHalvesAwayFromZero. It checks four MulDiv cases: 33·15/13 gives 38, 13·15/26 gives 8, −13·15/26 gives −8, and 19·12/13 gives 18. The only reason it is in that file is a comment saying the window scales its layout with the chart's MulDiv. It pulls in chart/chartmath.h for nothing else, and the file's header comment lists "the scaling arithmetic" among its topics. The ChartMath RoundingRules test already covers MulDiv's rounding, including the negative half case and division by zero. That is where these four cases belong.

I'll move the four expectations into RoundingRules unchanged and keep a short comment noting that the window relies on MulDiv too. Then I'll drop the Fonts test, the chartmath include, and the scaling wording in the header comment. Other tests are being tidied the same way, with the chart pen device test moving next to the other device tests. The moved values must stay exactly the same so that nothing drops out of coverage.